Report scripts can now open dialogs, and a user may cancel one partway through a run. When a function called from a script raises the quiet abort, the script engine turns it into an ordinary error, and the run fails as a broken report. Cancelling should stop the report quietly, with no error message.

Today the bridge object's call wrapper catches exceptions so that no C++ exception crosses the script engine's frames. It turns an EKelvora into a script error carrying the exception's message, and it handles std::exception the same way. EAbort is the signal meant to cancel quietly. If it reaches that wrapper it is probably caught as EKelvora or std::exception and becomes a visible script error, so Vigiado ends up reporting a failure. Letting EAbort pass through the engine is not an option. So I plan to catch it first, set a flag on the bridge (Abortado), and still call throwError so the script unwinds.

Then, in Vigiado, once the watchdog has stopped and the depth has dropped, I check the flag, but only for the outermost call. I clear the flag and throw EAbort from there, before the interruption check. Nested calls must leave the flag set so the abort travels up to the outermost level. A script could catch the "relatório cancelado" error and carry on, and the flag still forces the abort. A test should confirm that a cancel from a dialog gives EAbort and not ERelatorio, and that the next run starts with the flag cleared.